When uploads are recorded from the desktop viewer, only the upload's own files (JSON, and optionally picture, VCD, sigrok) are written. Anything the caller knows about the upload, such as what the decoders found, is lost. The recording should be able to keep such extra files beside each upload.

Right now ShownUploads::record hands the slot straight to recorder_->record and shows any failure message. The recorder writes only the formats chosen in its RecordChoice, so nothing the caller produces can go beside an upload. I'm adding an optional callback that gets the upload plus a continuation and hands back the beside files, maybe later. That way an asynchronous producer, probably a decoder run, doesn't block the viewer. With no callback set, the upload is written at once with nothing beside it.

Because the continuation can fire later, I split the writing into its own private method. record captures the upload by value, so a newer upload arriving in the meantime doesn't get written in its place. The new method checks recorder_ again, because the recording may have ended before the files came back. A test should pin down that a late callback after the recording stops writes nothing. It should also pin down that a failure while writing a beside file unchecks the record action and removes that upload's files already written.